The MPS reader refuses most real models because it rejects anything past the simplest form. It stops on any RANGES section, on any bound other than x >= 0 (UP, a nonzero LO, FX, FR, MI), and on an RHS entry for the objective row. Files like the classic test problem with an upper bound on XONE fail outright. These should be read. Bounds and free variables should be honoured, ranges applied to their rows, and an objective RHS taken as a constant the way CPLEX and Clp read it. Genuine errors should still be refused by line number: integer markers, a range on the objective, and duplicate entries.

Today the bounds handler in the MPS reader takes only PL, and LO with value zero. Every other valued bound except LI and UI ends in "bounds other than X >= 0 are not supported", and FR or MI ends in "free variables are not supported". A RANGES section is refused as a whole, and rhsRecord refuses row 0 with the objective-constant message. So the parser can already recognise all of these inputs. It simply has nowhere to put the values. The tests in this file encode exactly that behaviour: the classic example with a BOUNDS section is expected to return 255, and the refusal list holds one case for each rejected bound type.

The fix is to give those values somewhere to go rather than widen the refusals. Bounds go through shared setters (setLower, setUpper, setFixed, setFree), which the LP reader probably uses as well, so both formats agree. Free columns are split and the bounds shifted when the named model is finished. For the objective RHS I store minus the value in obj_const, matching CPLEX and Clp, and warn about it. A range record uses the RHS layout. On an E row its sign chooses the direction, and the magnitude goes to setRange. Two cases still need refusing: a range on row 0, and a row whose range is given twice, just as a doubled RHS is.

There are edge cases in the finish step. Once lower bounds are shifted, a row's right-hand side can turn negative even when the written value was not. That row must be flipped too, with a note that says why. Rounding can also leave a shifted right-hand side just below zero, so it is clamped to zero. Integer bound types BV, LI and UI stay refused.

For tests, the classic-example test changes from a refusal to a successful read. It adds LO -1 on YTWO next to UP 4 on XONE, and checks that upper[1] is 4.0 and lower[2] is -1.0. In the refusal list, the bound, free-variable and objective-RHS cases are removed. In their place go a range on Z, expected at line 7, and a repeated range on C, expected at line 8. The RANGES case that used to be refused is dropped. The LP format tests change alongside, since their bound refusals go away too.